Looking up the stop field's width and character set for app_priv always sends a separate query to the server. That happens even when a result the session already received described that column. Each such query adds a round trip, which slows down start-up and other callers. Where an earlier result already answers the question, no new query should be needed.

Right now StopFieldFactsFor asks the server once per connection. It caches the answer against the connection and its thread id, and it asks again on a new session or a reconnect. The list query that runs just before it probably reads app_priv already, and MySQL's field definitions for that result carry the column's maximum length and a charset. I want the connection to record those definitions and expose them through resultColumn, keyed by database, table and column, and cleared on resetConnection.

The width can always be trusted. The charset can be trusted only when the session takes results unconverted, meaning character_set_results is NULL. In every other case the field's charset is the session's results set rather than the column's own. So I return early only when columnsOwnCharset is set, and otherwise fall through to the existing per-connection query, which stays as it is. Tests should cover three cases: a recorded column with its own charset, where no query is sent; a converted session, where the query still runs; and a reconnect, which clears what was recorded.